The theater form window is still an empty shell. It keeps the layout values, height table and objective rules, but shows no form controls and no map preview. Preview Size does nothing, and the status bar panes never learn that their text changed. The window should show the theater form with its editable layout values and a live map preview. Clicking or dragging on the preview should move the theater centre. Confirming new height data should recolour the picture and recalculate the layout. The "Obj Rules" and features panes should follow changes.

Today CGridwrightView does very little. Its constructor only runs m_layout.OnDocumentUpdate and OnInitialUpdate. setDrawFeatures stores a plain bool, and OnPreviewSize has an empty body. Nothing builds a widget tree, listens to the document, or tells the status bar anything. statusTextsChanged exists but nothing raises it. I need to load the designer form, keep it behind a std::unique_ptr to a forward-declared Ui::TheaterForm so the generated header stays out of this one, and expose the MapPreviewWidget through mapPreview() for whoever needs it.

Behaviour has to move into private handlers:
- the Segments X combo, the Square check, the Segments Y, unit and resolution inputs
- a picked centre point from the preview
- document updates through OnUpdate(hint), connected to GuiDocument::updated

A kFeaturesChanged hint rebuilds the overlay image and recalculates the layout. setHeights becomes the entry point for Height Data's OK: it replaces the table, rebuilds the elevation image and recalculates. I will drop the m_drawFeatures bool and make drawFeatures() out of line, probably reading the state back from the preview. That avoids keeping a second copy that could drift.

Several edge cases need care. If I push recalculated values into every box, "1." would be cut to "1" while the user types it. So ShowLayout takes the box being typed in and leaves it alone. An eventFilter catches focus loss and tidies the box then. Boxes are only rewritten when their text differs, so the cursor survives. Qt's combo completer would turn a typed "25" into "256", so it has to be switched off. For the status panes I cache the last shown texts. refreshStatusTexts, a public slot callers use after changing objective rules, emits the signal only when a pane's text really changes. That stops the status bar repainting on every keystroke.

The mouse logic belongs in a small Qt-free piece so tests can pin it down:
- A press off the picture, or on a picture with zero width or height, starts nothing.
- A drag follows the pointer only while it is over the picture, and stops on button up.
- Moving the centre through the preview frame sets the centre and recalculates the layout. North and south stay symmetric about the new latitude.